The code picker dialog (Tewcform) writes its chosen code straight into the start-weighing form's product code field. It reaches into that form's internals, so the picker only works for that one form. The picker should just report which code was chosen, and whoever opens it decides where the code goes. That way the two forms stay independent and the picker can be reused.

Right now `pick()` checks that exactly one row is selected and takes the text of column 0. It then goes through `m_kelvo->kezdesform()->ui()->termekkod` and calls `setText` before `accept()`. That forces this file to include Tkezdesform.h and ui_Tkezdesform.h, and ties the picker to one caller's generated UI. I'll replace the write with a `codeChosen(QString)` signal, emitted just before `accept()`, so the receiver runs before the dialog is accepted. I'll also drop the two Tkezdesform includes. `QLineEdit` gets included directly, since it probably came in through the removed headers before. The single-selection guard stays as it is, so no signal fires when zero or several rows are selected.

The header needs the signal declared. Someone also has to connect it to fill `termekkod`. That is probably wherever the forms get wired together, such as the startup code, and it still needs a look. A test should cover two cases. Picking one row emits `codeChosen` once with the column-0 text and accepts the dialog. Any other selection emits nothing.